When an import of a site's database fails, the user is told where the copy of their local database taken before it lives. A later successful retry or import then clears older copies and keeps only its own, so the copy the user was pointed to can disappear. Copies that a failure named to the user should stay through the retry and every later import. Copies that were never named to anyone should still give way to newer ones, so backups do not pile up. The user must be able to trust that the file they were told about is still there.

Today a successful import keeps only its own copy of the local database. The sync tests describe a succeeding pull as keeping "only its own copy". That clashes with what a failure does. The failed run has taken a copy, named it in its message and probably in its history entry, and the user may go looking for it after a retry has already run. The cleanup does not tell copies the user was told about from copies nobody mentioned. So I want pruning to spare every copy a failure named and to remove only unnamed copies older than the current one. How a copy gets marked as named still needs a look: a record beside the copy, or the history entries themselves.

The retry test in SiteImporterTest is where to pin this down. I put a table `mine` with a known row into the local database before the failing import. After the failure there should be exactly one `qvrn-database-backup-` file, and I remember its path. The first retry takes its own copy and keeps the named one, so there are two files. A second retry must still leave two files. The named one stays, and the first retry's unnamed copy is replaced by the new one. Checking that every copy present after the first retry is either the named one or gone captures this. Reading the named file back for "the rows from before" shows it still holds the data from before the failure, not just a file with that name.

The sync test has to change as well. After several cut-short pulls, a later successful pull now leaves one copy per failure plus its own. Each named copy must still contain the local post.